The diff tool reports top-1 agreement for every tensor with more than one element and at most 65,536 of them. For feature maps such as a [1,4,2,2] activation, that number is noise, and in the table it looks like a classification result. It should be reported only for tensors that look like class scores. Users should be able to pass the model's container to the tool. When a tensor's shape is declared there, top-1 applies only if exactly one axis larger than 1 remains. Raw files carry no shape, so tensors the container does not declare keep today's behaviour.

Today comparePair streams the two raw files in chunks and feeds the running stats. Whenever the element count is above 1 and no more than kTop1MaxElements, it also runs two ArgMax accumulators and counts one top-1 sample per result. That gate is purely size-based, because the raw files give nothing else to go on. A small feature map therefore gets an argmax agreement figure that means nothing, since its largest element is not a predicted class. The only place a shape can come from is the model's container, so the tool needs that extra input, and comparePair has to receive a shape when one is known.

I'll pull the gate into a small predicate, classScores. It takes the element count and an optional pointer to the declared dims. The size bounds stay exactly as they are. With no shape it returns true, so undeclared tensors behave as before. With a shape it counts the dims greater than 1 and requires exactly one. I pass a pointer rather than an empty vector so that "not declared" stays distinct from a scalar shape. I also compute the predicate once before the loop instead of repeating the condition in two places. The alternative of guessing class scores from file names or element counts is rejected because only the declared shape actually says what the tensor is.

The shapes have to be keyed the way compareTrees keys tensors, which is by their relative path inside a Result_N directory, without the .raw suffix. ONNX names like "/head/scores" come out as head/scores on disk, so outputKey needs to mirror that mapping. It splits on '/' and replaces characters that file systems reject (<>"\|?:*) with '_'. It drops empty and "." parts because the file system folds those away, and it turns ".." into "__". This mapping has to match whatever the run tool does when it writes outputs. That probably lives elsewhere and still needs a look so the two don't drift. compareTrees gains a TensorShapes parameter, looks up each tensor and hands comparePair the pointer or nullptr. Callers of compareTrees must now pass shapes, with an empty map when no container is given. The diff tool's main needs a --container option, and it needs code that walks each graph's outputs, value_info and inputs. Only fully known dims are taken there, because a symbolic dim means the shape isn't declared in full.

Some edge cases are worth noting. A declared [1,1,1,1] tensor has zero axes left, but its single element already fails the elements > 1 bound. A declared [1000] or [1,1000] still qualifies. If a declared shape disagrees with the file size, the predicate only counts axes and never checks the product. The size bounds still hold, though. If the same key appears in several graphs, emplace keeps the first one.

A test should build a container with a [1,4,2,2] output and a [1,1,1,1] output, and add an undeclared three-element probabilities file. Without --container, relu and probabilities get top1 and the single-element scores tensor does not. With --container, relu loses top1 because two axes remain, scores still has none, and probabilities keeps it because it is not declared.